The program takes library book names such as gokyo-shumyo on its command line, but the script `collection` command passes its words straight through as paths. A script naming a book therefore fails to open it. Scripts should reach the library the same way the player does.

Right now `runCommand` handles `collection PATH...` by handing the words after the command name to `collection::openAndTell`. If nothing can be opened, it fails with "no problem could be opened". Those words are only ever treated as files or folders. The program's own arguments also accept a BOOK, named as `--library` lists it, with a file or folder of that name taking precedence. A script driving the program cannot say the same thing, so tests of book loading cannot be written as scripts.

Rather than teach `openAndTell` about books, I want to reuse the same name resolution the command line uses. That is `collection::resolveBookNames` from the library_books header, applied to the words before opening, so the two paths cannot drift apart. The "must come before the program starts" check and the usage error stay as they are.

A test should pin down three cases. A book name loads that book's problems. A file or folder with a book's name still wins. An unknown name still ends in the "no problem could be opened" failure.